When a selection rests for a very long time on a word with no Persian letter, the correction controller's count of quiet time since the last selection change overflows. After that, it stops noticing changes and stops offering corrections. The count should stop at its largest value, and the timer should keep polling, so that suggestions still appear after weeks of idle selection.

Right now onSelectionTimer adds timer->Interval(), cast to std::int32_t, to timePassedFromLastSelectionChange on every tick. On a word without a Persian letter the timer keeps running and nothing resets the count. Once the sum passes 2^31 ms it wraps negative. The check timePassedFromLastSelectionChange <= 500 then returns early, so later edits never reach the drop-down. The fix is to do the addition in std::int64_t and clamp the result to std::numeric_limits<std::int32_t>::max(). I am choosing this over widening the member itself because other code may rely on its type, and the clamp keeps the "more than 500" meaning intact.

The test needs to reach the overflow without waiting real time. I find the TTimer among the module's components and set its interval to 2^30 ms. Two ticks bring the count past 2^31, over the limit. I then replace the word with دنیا, run one more tick, and expect the first drop-down caption to be that word.